Every boss constructor takes x, y, spawn time and an energy unit count as four bare ints in a row. At a call site they are easy to transpose without any compiler complaint, so a mistake silently swaps, say, spawn time and energy. I want the boss constructors to take these values in a form where a mix-up fails to compile.

Right now RadioZonde, like the other scripted bosses, forwards four adjacent ints (x, y, spawnTime, energyUnits) through ScriptedBoss into Boss. Boss uses x and y to build the rect, passes spawnTime to Enemy, and multiplies energyUnits by traits.energyPerUnit to get energy and maxEnergy. Any permutation of these type-checks. I'll group placement into a Spawn carrying x, y and spawnTime. I'll also wrap the unit count in an Energy struct, with a comment saying it is measured in the class's energyPerUnit, so it can't be confused with raw energy either. Reordering parameters or adding comments would not stop the mistake.

The change is mechanical but wide. Boss and each of RadioZonde, Death, Insecte, Monstro, Xorg, Moine and CubeBoss change in both header and source, and ScriptedBoss changes in its header. Whatever constructs the bosses, probably the level code and the factories, has to build a Spawn and an Energy, and I still need to check those call sites. Spawn may already exist for ordinary enemies, which would be worth confirming. A test should construct a boss and pin down that energy and maxEnergy equal units times energyPerUnit, and that position and spawn time land where they did before.